The map class still depends on the game's global world. Loading a map writes the start cells of the world's persons. Projecting between screen pixels and cells reads the view reference from the global world, and the factory functions hand back raw owning pointers with manual cleanup. This makes the map hard to load or test without setting up a world first, and leaves ownership unclear. The map should be a self-contained loader and query object. The world should own it and decide where its persons start. Callers should get clear ownership of the maps they create.

Today `LoadFromBytes` copies up to 50000 bytes into `FCells` and then calls the private `PlacePersons`. That function reaches into the global `World`, walks persons 1 to 4, and scans every cell, so each person's `FCellX`/`FCellY` ends up at the last cell in row order whose occupant matches its id. `CellToScreen` and `ScreenToCell` are member functions, but they read `World->FViewX/FViewY` through a helper and quietly fall back to a zero view when there is no world. The map header and source therefore pull in World and Tile.

I want the map to answer questions and leave the writing to the world. A const query, `StartCell(Person)`, returns the last matching cell in row order as an optional, so a missing person is empty rather than silently skipped. The placement loop moves to `TSystem`, which knows its actors and its map, and it uses `PersonCount` rather than a hard-coded 4. The projections become static and take the view cell explicitly. The world then supplies its own view, which sound panning and tests can reach through a world-level wrapper. I choose this over keeping a global lookup because the zero-view fallback hides errors. The factories return `unique_ptr`, which removes the try/catch-delete blocks, and warnings go through `LogWarning` instead of `std::cerr`.

Every caller of the old projections, and anything that relied on loading to place persons, needs a look. World setup now has to call placement after it gets its map. Tests should check that `StartCell` picks the last occurrence in row order and returns empty when the person is absent. They should also confirm the projection values are unchanged when called through the world, including with HighRes.